The stored-settings defaults go straight to the real system for the home folder and its drive root. So tests cannot control what the default folder or drive is, and they depend on the machine they run on. The defaults should come from the same volumes abstraction the rest of the app already uses, so tests can supply a fake home and mount table. There should also be an ordered list of places where the folder list can start when no stored folder opens: the home folder, then its drive root, then "/".

Today defaultFolder returns QDir::homePath() off Windows. defaultDrive asks QStorageInfo for the root path of the home folder and falls back to "/" when that is empty. read() calls both without any context. On Windows both return "c:\\", so this only matters on other systems. The volumes layer now carries an injectable mount table and a home function. It also has a rootOf-style lookup that finds the nearest mount above a path. So the cleanest fix is to pass a const Volumes& into defaultFolder, defaultDrive and read, and use volumes.home() and volumes.rootOf() instead. The other option, keeping the global calls and stubbing them some other way, would leave two sources of truth for "where is home".

On Windows the parameter goes unused, so I mark it Q_UNUSED. The empty-root fallback to "/" stays, since a fake home may sit under no mount. I also want startFolders, which lists the default folder, then the default drive, then "/". It gives the caller that opens the folder list a best-first fallback when the stored folder is gone. The header needs a forward declaration of Volumes and the QStringList include. QDir and QStorageInfo are no longer needed here. Every caller of read() still needs a look, because each must now pass a volumes object. Tests should pin down three things: the defaults follow a fake home, the drive is the longest mount root that holds home, and the order of startFolders, with "/" when no mount matches.